Opening a project with many lines is slow because the component parts of each line are read one group at a time. For every line, the store first lists its component groups, then runs a separate query for each group's rows. We want all the components of many lines read together in one pass. The result must be exactly what the per-group reads give: the same components, in the same order, each holding the same rows. That has to hold even for awkward stored data, such as names that differ only in case, non-ASCII names, empty or missing names, and numbers that are not whole.

Today a line's components come from two statements. kSelectComponentKeys groups a line's 标注2 rows by CBN and CMC and orders them by CBN and CMC. Then kSelectComponentRows fetches, for each group, the rows matching MCBN, CBN and CMC in rowid order. For a project of thousands of lines, that is one query per component per line. Each text field is also decoded into its own string, even though names and values like 1500 or 60 repeat constantly.

My plan is one read per line, kSelectLineComponentRows, which takes every component row of the line ordered by CBN and then rowid, so the index does the work and there is no sort. I will split those rows into groups in memory. I prefer this to issuing the grouping query and then one combined row query, because the point is to stop asking the database per group. The cost is that I now have to reproduce what GROUP BY and ORDER BY decide, and that is where the risk lies. The rows arrive ordered by CBN and rowid, not by CMC, so I have to group and order by CMC myself, the way SQLite compares it. The grouping probably treats names case-insensitively, since Zed and zed or A and a may come back as one key. A case-insensitive rule that only folds ASCII would leave 左 and 右 distinct. CMC can also be NULL or a number rather than text, or an empty string, and SQLite orders those by storage class before text. CBN can be real (2.5) or text ('x') as well as integer, and 2 and 2.5 must not merge. While I am in here, a small cache keyed on the stored UTF-8 bytes will let repeated texts share one string, and numbers can be read directly rather than through a variant.

The test should not restate my rules. It should compare the batch read against the existing statements, which serve as the reference. I will insert rows for one line with mixed-case names out of order, including a negative CBN and a non-ASCII name. Further cases cover non-ASCII-only names, a NULL and a numeric name, an empty name, and a non-whole and a text CBN. I also add a second line, so reading two lines at once shows each line gets its own list: the outer list has two entries and the second holds one component.

For each key componentKeys returns, the batch node must match at the same position. Its CBN must be equal and its name equal ignoring case, since which spelling represents the group is not the point. Its rows must match what OpenZHMCPartRs gives for that key, in the same order, with the same key, dimension and count. Giving each row a distinct Px and Count makes any swapped or misplaced row visible.